Every tag write currently notes its track with the command transaction before it knows whether the track's bytes will change at all. A write that leaves every track as it is still notes the track and makes the note file: a repeated Quick Retag > All, or the panel's Write of the tag as it stands. The note should record only tracks whose bytes are about to change, and it should be made before they change. A no-op write should note nothing. Removing and placing work files for a track should also go through the transaction layer.

Today `WriteTagInPlace` does everything in one call. It builds the writer and works out whether the new tags keep their size through `SameSizeRegions`. It returns Unchanged when no region differs. It resolves a symbolic link to the file it names and then calls `fs::WriteInPlace`. The caller, `Base::RewriteThroughTempFile`, calls `txn::NoteTrackWrite(path)` near the top, before any of this. So a write that turns out to change nothing has already noted the track, and the note file exists for a command that touched no bytes.

The caller cannot note at the right moment, because the decision and the write happen in the same function. I will split `WriteTagInPlace` into two steps. `DecideTagWrite` reads the tags, writes nothing, and returns a `TagWriteDecision` holding the outcome, the file to write (the link target when the track is a link), and the changed regions. `WriteDecidedInPlace` carries out a decision whose outcome is Written and hands any other outcome back unchanged. `WriteTagInPlace` stays as the composition of the two, so other callers behave as before.

The decision's outcome defaults to Rebuild. It stays Rebuild when the writer cannot be obtained, when the regions do not keep their size, or when canonicalising a link yields an empty path. That matches the early returns in the current code. The caller then returns at once on Unchanged. Otherwise it notes the track and makes the decided write. The Rebuild path also changes bytes, so noting before it is correct.

A callback instead, with `WriteTagInPlace` taking a hook to run just before writing, would also work. But a plain value is easier to test, and the caller may want to act on it. The header should warn that a decision goes stale if the track may have changed since it was made. Here the decision and the write follow each other directly, so that is fine.

Alongside this, work-file handling for a track moves behind `txn`. Replacing a track calls `txn::PlaceWorkFile`, `txn::PlaceWorkFileAtFlush` and `txn::MoveFileReplacing` in place of the `fs::` calls. `WriteTarget` removes a stale target through `txn::RemoveWorkFile` instead of `QFile::remove`, and clearing a cover file elsewhere does the same. That gives the transaction layer a single place to see these operations. `PlaceWorkFile` and `PlaceWorkFileAtFlush` forward to `fs` for now. `MoveFileReplacing` and `RemoveWorkFile` need their definitions checked in the transaction header. The header comment on `ReplaceTrackWithWrittenFile` should name `txn::PlaceWorkFileAtFlush`. This file needs the `command_transaction.h` include, and the tag header needs the `fs` header and `<vector>` for the new struct.

Tests should pin down several things. A write that changes no track, whether a repeated Quick Retag > All or the panel's Write with the tag unchanged, must not even create the note file. A write that does change a track must still note it, checked with the existing year write. The existing cut-write tests, covering the note emptied after a command and foreign files at the note's name left alone, must keep passing. The panel's year write could become a small helper, since several tests repeat it.